Adding a folder of many files to a container writes the stored seed state far too often, because every twentieth save request from key operations causes a store write with disk flushes. Such a batch should cost one seed-state write at its end, and none when no request came in.

Today the save step counts each request in saveCounter and writes the seed state once the count reaches kSavesPerWrite. Adding a file makes two seal tags, so a large folder causes one write for every ten files. Start and stop set the counter one short of the limit so that their call writes. I want to add a pair of begin and end calls, kept outside the function table. They keep a process-wide count of open batches and a flag that records whether a request came in. This state needs its own mutex, taken with neither lockA nor lockB held, and it must stay valid whether or not the generator runs. The count cannot be per thread or per container. The generator is shared by the whole process, and batches of different callers overlap and may end on another thread.

The save step also gets a "write now" argument, so start and batch end can force a write without presetting the counter. An end without a begin must do nothing, and a batch end must not write after the stop. CKfs has to begin the batch when its outermost batch opens and end it even when the commit fails, and also in its destructor. Tests should pin down several cases: the every-twentieth rhythm outside batches, no write for an empty batch, exactly one write for nested batches or a batch with more than twenty requests, a stray end, a batch left open across stop, and batches on several threads.